Startup of the player feels slow: until the main window shows, everything happens one step after another on a single thread, even though some early preparation does not depend on the rest. I want that preparation to overlap with application setup and window creation so the window comes up sooner, without risking crashes when a second instance only hands its files to the running window and quits.

Right now main ignores SIGXFSZ, installs termination handlers, builds MediaLibraries, then constructs QApplication, reads the command-line files, and either hands them to a running window and returns 0 or builds CTolvaneApp and installs the window hook. That hook defers library loading by kLoadLibrariesAfterMs through a QTimer. All of this is serial. I'm adding a warm-up object that begins some work on background threads just before QApplication is constructed and continues after it exists. The point is that the threads overlap the rest of startup, rather than the work being delayed like the library load already is.

The threads have to be joined at two points. The first is the early return when HandFilesToRunningWindow succeeds. The join has to come before QApplication is destroyed, because what the threads do may depend on it. The second is the start of the window hook, because once the window exists it uses what the threads produced, so their results must be finished. The hook therefore also captures warmUp by reference. A test should check that both paths join exactly once, and that a second Join is harmless if the object also joins on destruction. Whether it does still needs a check.